Callers that start a user-file download get only the first chunk and, for larger files, a context that yields the rest. They cannot learn the file's total size when the download starts. They need it, for example to announce a content length or show progress. Existing callers must keep working unchanged.

Today RestServerFileProcessor::ProcessFileDownloadRequest checks the path, reads the first buffer into a new DataChunk and, when the file does not end there and a context pointer was passed, builds a RestServerFileDownloadContext for the remaining pieces. The function already holds a file info object (info) for the checked path, but the size it knows is never passed back. A caller would have to stat the file again itself, which costs a second lookup and could disagree with what is actually being served.

I'll add an optional trailing out-parameter, qint64* fileSize, defaulting to nullptr. Existing callers then compile unchanged, and the type matches what info.size() returns. I fill it only after the first chunk is created, so the failure paths leave it untouched. The header comment should say when it is written. Callers that want the size probably still need updating. A test should check that the reported size equals the file's length for small and multi-chunk files, and that passing null is harmless.